The launcher shows the same hotkey list for every system, but the PlayStation host only responds to fullscreen, fast-forward, volume up and down, the FPS readout, rewind and the save-states menu. Each system should list only the hotkeys it actually honours, so users aren't shown dead shortcuts.

Right now a LauncherSystemProfile holds the id, display name, disc_based flag, media description, renderer pair and brand image, but nothing about hotkeys. So the launcher has no per-system way to decide what to list. I could branch on disc_based or on the "psx" id wherever the list is built. That would scatter system knowledge, though, and the profile already carries this kind of per-system presentation data. So I'll add a uint16_t hotkey_mask to the record, where bit i means the launcher lists hotkey i. I put it last so the positional initializer for kSystemProfilePsx only needs one trailing value. PlayStation gets 0xC391, with a comment naming the seven hotkeys it acts on, and the cartridge() helper gives every cartridge system 0x07FF.

One edge case worries me. Any other profile built by aggregate initialization, rather than through cartridge(), would silently get a zero mask and list nothing, so that still needs a look. The code that builds the hotkey list also probably has to start checking the mask. The tests should pin the exact PlayStation value and check 0x07FF for every cartridge profile in the existing loop.